The main window builds all of its controls in one long routine, which is hard to read and change. I want control construction organised by area of the window, in stacking order, without changing what the user sees. Handler names should also follow a consistent pattern.

Today buildControls creates the entire control set in one pass, with help from a private makeLabel helper that takes a name, text, a rect in twips, a colour, a font and a parent. I want buildControls to stay as the entry point but hand off to one private builder per area, declared in the order the parts stack: the toolbar, the read-outs, the mode labels, the tabs and the volume slider. The popup menu already has its own builder, so it stays as it is. VideoWindow already uses a buildToolbar of its own, which makes this split a natural fit. Once the labels are made inside their own builders, makeLabel has no caller left, so I drop its declaration. Whether any shared label logic needs a new home is something I still have to check in the source file.

On naming, I rename aboutClick to about_Click, probably to match underscore handlers such as Toolbar1_ButtonClick. In the other direction, VideoWindow's Form_Load becomes formLoad. Every connection and call site for both names has to change with them, including the popup menu's about entry. A check should confirm that the same widgets exist with the same geometry, colours and fonts in the same stacking order, and that the about entry still opens the modal about window.